Every control's text module carries its own copy of the same Shift-JIS strings: the version-box caption and lines, the property page's title, error caption and invalid-value message, and the common show/hide value names. The copies can drift apart. These should be defined once and shared, with each control supplying only the line that names it.

Right now the pictshow header declares kAboutCaption and a three-line kAboutLines, and a second pictshow namespace block declares kPageTitle, kPageErrorCaption and kInvalidValueText. The matching source defines them with the same literals that markfix and charfix also define, and that resultdesk and readpanel define all but "ﾌﾟﾛﾊﾟﾃｨｴﾗｰ" of: "ﾊﾞｰｼﾞｮﾝ情報", "ｺﾝﾄﾛｰﾙ", "ﾌﾟﾛﾊﾟﾃｨｴﾗｰ", the kit name, and "V2.0L20". Only the middle about line differs between controls. I'll move the shared strings into a common RCGCOMM header in the ctl namespace, include it from each texts header, and have each control declare just kAboutName. That collapses the duplicated namespace block too.

kImageCursorNames stays a plain string array for its callers, but it should take its entries from ctl::kShowNames' name fields rather than repeat "非表示" and "表示する". The about box and page code that read kAboutCaption, kAboutLines or pictshow::kPageTitle still need a look so they switch to the shared names plus kAboutName. A test should confirm that each control's version box still shows the kit line, its own name and the version, in that order, and that the page title and error texts are unchanged.